In Arabic the birth-date day and year lists now show Arabic-Indic digits. Opening a saved reading, which stores its numbers in Western digits, must still select the right day and year. The Open dialog's file-type label should also appear in the chosen language.

Today `entryIndex` looks up a saved reading's day or year by the text shown in the combo box, using an exact, case-sensitive match. `frmMain::Form_Load` now adds each day and year with `shownNumber(number)` as its text and the Western number as its data, so under Arabic the shown text is "٣١" while the file holds "31". A text lookup would fail and probably leave the list unset. I switch the lookup to `findData` on `Qt::UserRole`, the role `addItem` uses for its data. That matches how the month list already stores its English name, and it works the same for languages whose digits are Western anyway. Converting the stored number with `shownNumber` before searching would also work, but it couples loading to display formatting.

`OpenSavedReadingCommand` still builds its filter from a hard-coded English string. I use the shared `savedReadingFilter()` so the Open and Save dialogs show the same translated type name while keeping the `*.orv` pattern. Tests should open a saved reading under "ar" and check that the day and year index match the stored values.